The one-line inline helpers FdOf and HandleOf, and similar one-liners such as GetProcessHeap in the heap shim, put the whole body on the signature line. That breaks with the brace-and-body layout used elsewhere. They should be laid out consistently, with no change in behaviour.

Right now FdOf turns a HANDLE into an int by reinterpreting it as std::intptr_t and narrowing. HandleOf does the reverse, widening the int to std::intptr_t and reinterpreting that as a HANDLE. Each is written as a single line with its body inside the braces. The code around them puts the body on its own indented line. That is probably also what the project's formatter produces, which would explain the mismatch. The same pattern shows up in the heap shim, where GetProcessHeap returns the address of a static char used as the heap's handle.

I'm only splitting each function over three lines. The casts and the comment above stay exactly as they are, and nothing becomes a macro. This is purely a layout change, so no test needs to pin anything new down. The existing handle and descriptor round-trips and the heap tests just have to keep passing after a rebuild. Other short one-liners in the project probably deserve the same treatment, and I still need to look for them.